The Site List menu's Update command does nothing: it is disabled, so sites cannot be refreshed from the main window. It should run the site-database update whenever the user picks it. An automatic check should also run it. Opening a site should count toward that check. After an update that changes sites, the sites view should refresh so users see current entries.

Right now the main window creates actUpdate as a disabled placeholder, and nothing in the window owns an automatic update check. I want one entry point, RunUpdate(bool manual), on TfrmMain. The menu action calls it with true, which also stops the pending automatic check. An automatic-check object created in the constructor calls it with false. The main window keeps the object in update_check_ and exposes it through UpdateCheck(). I use a forward declaration of TAutoUpdateCheck in the header and include the update dialogs header only in the implementation. When sites change, RunUpdate refreshes the sites view.

The update front end also has to open addresses in the submitter. I set its SubmitterOpener in the constructor and clear it in the destructor, so a stale `this` can't be called afterwards. Opening a site from the sites page notifies the check through SiteOpened. The menu routing test has to expect actUpdate to be enabled.